Trim the log tests so each checks one thing. The helper for steps that end the program takes an option saying whether the tray icon should go, but only the test of archiving without the log folder or log file uses it. The short-date test also checks time-of-day formatting and archive naming. The helper should always expect the timer stopped and the icon removed. The missing-folder and missing-log archive test should leave this suite. The short-date test should check only the locale pattern. A failure should then point at the behaviour the test is named for.

Today `EndsWith` takes the step plus `iconGoes`, which defaults to true. It clears the shown messages, runs the step and catches `ProgramEnded`. It then compares `e.trayIconRemoved` to `iconGoes` and `hs.windows.trayIconShown` to its negation, and checks that the timer has stopped. After that it restarts the timer and re-adds the icon so the fixture can go on. The only caller that passes false is `ArchiveEndsTheProgramWithoutTheFolderOrTheLog`. That test removes the Log folder, expects the critical "Velnook Slave Log Directory Error" box, then writes `Log/Other.log` and expects the exclamation "Velnook Slave Log File Error" box.

I am dropping that test from this file, so `iconGoes` has no caller left. A parameter nobody uses invites someone to pass false and weaken the check without noticing. I could keep it for later, but I would rather the helper state one rule: a step that ends the program has removed the icon and it is not shown. I will write that as a single `EXPECT_TRUE` over both conditions. Two `EXPECT_EQ`s would report a little more on failure, but a single condition reads as the invariant the helper is meant to hold.

Dropping the test loses coverage of two exit paths: the missing log directory and the missing or corrupt log file. Before I remove it, I need to confirm those paths are covered somewhere else or are meant to change. I also need to check that every remaining `EndsWith` call really expects the icon to go, because the helper will now fail any caller where it stays. The neighbouring config and Linux-path suites are being narrowed in the same spirit, so this matches the surrounding work.

In `ShortDate.FollowsTheLocalePattern` I will drop the separate `LocalTime` and the `FormatTimeOfDay` and `ArchiveName` assertions. I will pass `{2026, 3, 7}` straight to `FormatShortDate`. That relies on `LocalTime` brace-initialising with the time fields left at their defaults, which is harmless because the pattern has no time parts. Archive naming is still exercised indirectly by the archive tests, which check for files such as `Log/Velnook_261205_1.log`. I should still check whether time-of-day formatting is asserted anywhere else before removing that check. The remaining tests should pin the exact string "3/7/26, 7. Mär 2026 day" for the given pattern and month abbreviation. They should also require that every program-ending step leaves the timer stopped and the icon gone.